The playing-cost bench and the timings bench each need to know where the page's video stands: its time, whether it runs, and how often it stalled. Today only the playing-cost bench asks the page, with its own script and wait counter, so the timings bench cannot report whether the video actually kept playing during its memory and CPU window. The shared bench player should answer this question for every bench.

Right now the playing-cost tool keeps its own `kWaitCounter` script, which counts waiting events into `window.clipCostWaits`, and its own `AskPage`, which evals one expression returning currentTime, a running flag (0 when paused, ended or seeking) and the wait count joined by spaces, then parses that into a PlayState. The timings tool is moving to a 10 s playing window and wants to say when the video did not play on, so it needs the same query. I'll move both pieces into BenchPlayer. Open installs the waiting listener right after the page reports ready, so the count starts from Open. A new AskVideo method does the eval and the parse. The header then needs ProcessUsage.h for PlayState, and a `<sstream>` include goes here.

The counter gets a neutral name, `clipBenchWaits`. Both tools should drop their copies and call AskVideo. Two edge cases matter. If InvokeScript fails, `answered` stays false. If the stream parse fails, `answered` is false too. A test should check a paused video reads as not running and that waits count from zero after Open.